When editing a camera path, the path viewer opens as a separate window. Nothing ensures that this window lands on the screen, and it can sit over the main window's port panel, which hides the controls the user is working with. The path viewer should be part of the main window, fully on the screen and clear of the port panel. The user should end editing by closing it through the normal close control of its docked area. Meanwhile, every keyframe and the scene should stay in its picture, so the user can always see the whole flight being recorded.

The window test for recording, playing and ending a flight with the mouse only looks up the path viewer, `theController->viewer(5)->widget()`, near the end. It then calls `close()` on it directly. The test never checks where that window appears, so a viewer that opens off-screen or covers the port panel still passes. With the viewer now docked in the main window, which still needs a look in the window code, a bare `close()` on the inner widget probably just leaves an empty dock. It does not match what a user does.

I move the lookup up to where the panel's slider and the seven player buttons are first found. There I assert the viewer is visible, and I compare global rectangles built from `mapToGlobal(QPoint())` and the size. The viewer must lie inside its `screen()->geometry()` and must not intersect `window->portPanelArea()`. That needs `QScreen`. To end editing I reach the dock as the grandparent of the viewer widget, which suggests a container sits between them. I assert it is a `QDockWidget` and click its `qt_dockwidget_closebutton`, so the path is the one a user takes. The existing expectations still pin down the result: the editor is no longer attached, the path's `time` port is visible again, and the editor's tooltip says "detached".

One edge case is that the dock hides its child rather than closing it. The editor's `HideEventCatcher`, installed on `pathViewer->widget()`, probably still sees the hide, but I want the test to prove it. A docked viewer also has a different shape from a free window, so the editor side changes too. It calls `viewAll()` once editing starts. It no longer fits the view only for the first two keyframes. Instead, `add()` fits the view whenever the main camera's position falls behind the path camera or outside a picture shaped like the viewer's window.